The source in this dialog file, and in several other files of the project, is wrapped and aligned by hand, and the formatting is inconsistent. Some long calls break early even though they would fit on one line within the column limit. Others run past it and are not wrapped. Trailing comments are padded into ragged columns. I want this file brought into line with the project's formatter settings so that it matches the other files being reformatted. Behaviour must not change. This matters because mixed styles make real edits noisy in review and cause churn whenever someone reformats on save.

Three spots in CInkOrderDialog are out of step with the formatter's column limit. In DialogProc, the WM_CTLCOLORSTATIC return puts the reinterpret_cast of OnCtlColorStatic(...) on one line that is too long, so the formatter wants it broken after the opening parenthesis. In OnInitDialog, the trace.Write of the ShutOFF value is split across two lines although the whole call fits on one. The initializer of `on` is wrapped at GetProfilePath's arguments, but it should break after the `=` and place the two operands of `&&` on their own lines. In SaveCheckBox, entry.SetDword is wrapped even though it fits on one line. None of this is a logic problem. Hand-wrapping simply drifted from what the tool produces.

I am running the project's formatter rather than adjusting the lines by eye. The sibling files follow the same rules: constructor initializer lists are refilled, empty bodies like OnAttach and OnPaint collapse to `{}`, lambda arguments to RunDialog are broken one per line, and trailing comments on adjacent lines are aligned with one another, while a lone one gets a single space, instead of ragged padding. Hand edits would only drift again. I also should not touch the `shutOff == 2` fallback, the ternary for ENABLE/DISABLE/UNKNOWN, the ShutOffDefON lookup, or the BST_CHECKED test. The tokens must stay identical. Only whitespace and line breaks move.

The thing to watch is that nothing semantic slips in. Operator grouping in the `&&` expression, the nested conditional, and the cast targets must read the same. A quick way to confirm this is that the build output is unchanged. No new test is needed. The existing dialog tests should pass untouched. If anything, a format check in CI that runs the formatter in dry-run mode would pin this down and stop the drift from coming back.